Adding a segment to a ButtonSwitcher today means building a KelButton yourself and passing it in. That lets the button's style drift from the frame's, and a button the group rejects comes back as null. Callers should give only the data and get back a button already styled for the group.

Right now ButtonSwitcher::addButton takes a caller-made KelButton plus its data and hands both to the group. If the group refuses the button, it returns nullptr. Otherwise it puts the button in the layout. Every caller repeats a style id, as in new KelButton(1009), that has to match the group's style. Nothing enforces that, and each caller has to handle the null case. Since the group already knows its button style, I can let it make the button: m_group->createButton(userData). Then addButton takes only the QVariant, always yields a button, and layouts it. I keep the return value so callers can chain setText.

The header's usage comment needs an example of the new form, and every caller that builds its own button has to change, which probably means a few dialogs. The test should check three things. The group count stays right. The returned button is parented to the switcher. Its styleId matches the switcher's button style, 1016 for a switcher built with (1049, 1016).